When the output target is a symbolic link, writing it replaces the link with a plain file, so the file the link pointed to is never updated. The link should stay in place and the new contents should land in the file it points to, including a file that does not exist yet.

Today the output writer writes into a partial file named after the target and then moves it over the target name, so a link is simply overwritten. For an existing file I can open a probe handle and ask GetFinalPathNameByHandleW for the real path. A link to a file that does not exist yet cannot be opened, though, so no handle is available. I need a name-based call that follows the links in the last component, and I declare it in this header next to the other file shims. Its length convention copies GetFinalPathNameByHandleW: if the buffer is too small it returns the size needed including the terminator, otherwise the length written. It returns 0 when the path cannot be read. The header comment has to say all of this.

In the POSIX implementation, relative link text resolves against the link's folder, and the number of hops is capped so a link loop ends. The partial name must then come from the resolved target, so the final rename happens beside the real file. A test should check that the link is still a symlink after commit and that the real file holds the new bytes.